The board window gives each pin and duty LED a widget of its own, and a frame redraw of these closely packed, often-changing parts is costly. Once one widget draws each frame's row of them, the board window tests can no longer find a pin by its own widget. They still need to locate, click and check the visibility of a single pin or LED.

Today the board test fixture reaches a part through part(), which returns board()->partWidget(), or for the lists through list(). That works while every picPI, picPO and picPower has its own PartWidget. FrmHard is about to draw each frame's lot of these in one PartRow, so partWidget() will hand back the shared row for every pin in it. Clicking its centre or reading its size would hit the wrong pin. The window is gaining partSpot(), which returns the drawing widget plus the part's rectangle in it, and partShown(). I'll wrap both in the fixture as spot() and shown(). I'll also add place(), which moves the spot's rect by the widget's pos() so it lands in the holder's coordinates and stays comparable with the old geometry checks.

Include part_spot_input.h, which probably provides the click overload that takes a spot. Tests that measured pin sizes or clicked pins, such as the IOS 5 LED size check and the DIP switch click, move over to spot(). One test should pin down that neighbouring pins in a row keep their own cursors and clicks.